The kit-versus-plain benchmark reports a CPU ratio between a full kit frame and the same frame drawn with plain SDL. Every kit frame, though, also pays a fixed cost before it draws anything: its clear, plus a present that copies the kit's frame picture into the window. That overhead is folded into the ratio, so the number cannot show whether the kit's drawing itself is slower or only its per-frame overhead. The benchmark should also time an empty frame each way and report a ratio for the drawing alone. That way, regressions in drawing and in frame overhead can be told apart.

Today BM_KitVsPlain runs the kit frame and the plain frame in alternating order on each iteration. It records wall and CPU times for both, then reports medians as kit_cpu_ms and plain_cpu_ms along with cpu_ratio. The header comment already says the plain routine draws into the kit's frame picture, so the ratio includes the present's copy of that picture. BM_FrameCopy times the copy on its own, but separately, in another benchmark. Nothing in the ratio itself separates the drawing work from the fixed cost of clearing and presenting.

I'll add two tiny routines. emptyKitFrame does only gfxClear and gfxPresent. emptyPlainFrame sets the draw colour to black, then calls SDL_RenderClear and SDL_RenderPresent on sdlKitRenderer(). Inside the loop I time each of them once per iteration with cpuMs, using the same kitFirst alternation as the full frames so neither side gets a consistent ordering advantage. Then I report kit_empty_cpu_ms and plain_empty_cpu_ms as medians. drawing_cpu_ratio is (ck − ek)/(cp − ep), meaning each full frame minus its own empty frame. It falls back to 0 when the plain denominator is not positive. That covers noise making the plain empty frame as costly as the full one, and avoids dividing by zero or reporting a meaningless negative ratio. The kit numerator could still come out negative under noise, and I'll leave it visible as it is. I'm using only CPU time here rather than wall time, because present can block on vsync or the compositor, and wall time for an empty frame would mostly measure waiting.

Subtracting BM_FrameCopy's result instead is tempting, but that runs in a different benchmark under different conditions. It also leaves out the clear and the kit's present bookkeeping. Measuring the empty frame in the same loop keeps the conditions matched.

The empty kit frame only means something if the kit's present reliably carries whatever drawing is queued. Elsewhere, showFrame now flushes queued drawing before presenting, and sdlKitReadPixel flushes before it reads. So a present right after a clear still flushes at the right point, and the full-frame timings still include flushing their queued drawing. I'll update the header comment to mention the empty frames and drawing_cpu_ratio. The thing to check is that the new counters appear and that the drawing ratio stays finite, falling back to 0 when the plain drawing cost is not positive.